The Search & Replace command in the filename list doesn't fit the batch-command pattern the other commands are moving to. It takes the file selection and prompts as separate arguments and returns nothing. So callers can't get a report of what was renamed, and it doesn't report progress. It also writes its candidate name into a shared global. It should take the common batch context, report progress, and return a per-file summary, without changing its prompts or rename behaviour.

Right now SearchAndReplace(files, prompts, ask64) returns early when nothing is selected. It asks for the search text and then the replacement, and re-reads the list if either prompt is cancelled. Otherwise it runs RunBatch over the files. For each name it stores ReplaceInName's result, or the old name, in the global CandidateFilename. It passes that through AskShortFilename and RenameFile, and always returns BatchStep::Continue. Nothing reaches the caller about which files changed, and progress isn't wired in. I'll turn it into SearchReplaceCommand(const BatchContext&, bool askLongFilename) returning a BatchReport. The early exits return an empty report. The loop keeps the replaced name in a local, not the global. It hands off to RenameToCandidate, which probably bundles the long-name prompt and the rename. It returns Changed or Unchanged from whether that succeeded, and passes context.progress to RunBatch. I prefer this to patching the old signature, because the shared context keeps every command's entry point alike.

The header now includes the BatchContext header instead of forward declarations, and the flag is renamed askLongFilename. The tests need to build the context as {files, prompts}, which probably means progress has a default. The existing tests should still hold: the prompt texts and empty defaults, one re-read after a cancel, no prompt and no re-read with nothing selected, and the "Filename exceeds 64 characters!" prompt when the flag is true. Asserting on the returned report is worth adding. Every caller of the old function still needs updating.